In flood mode the reference server does real per-client work between accepting a client and sending the fence. It builds thousands of item and event frames for each client, and it records the acknowledgements it will expect back. That work is counted in the sync time we measure for both the shipped client and the floor reader, so the timings and the ratio between them are skewed. The time from accept to fence should contain nothing of the server's except sending. The bytes each client receives, and the checking of acknowledgement echoes, must stay as they are.

Today StartFlood builds the whole flood for the client that just connected. It probably runs each frame through Queue, which appends to the client's out buffer and, for every acknowledgement notice, stores a digest in acksOut and bumps acksSent. A QueueMark helper emits the marks around the logged responses for that one client. With thousands of items and events, this building and hashing sits inside the interval the benchmark treats as the reader's sync time, so the server's cost lands on both sides of the comparison.

The stream does not depend on the client, so I build it once in Start when flood is on, just after setting the next id. I keep it as an immutable shared object that holds the bytes and the acknowledgement digests in order. Each client holds a pointer to it and an offset. WriteTo drains the shared bytes first and then out, and Pending counts both. I prefer this to copying the prepared bytes into each client's out, because a copy still costs time and memory per client. Per-client marks can then go, and the test for an acknowledgement notice moves into a helper shared by Queue and the preparation step. Whether anything in the stream really varies per client, such as marks or sequence numbers, still needs a look.

Edge cases. Frames queued later, such as status notices, must follow the whole prepared stream. acksOut has to be seeded with the prepared digests before any later acknowledgement, and acksSent has to count them, so CheckAckEcho matches echoes in order. A partial send must resume at the right offset across the switch from the shared bytes to out. A test should check that the bytes received are the same as before, that echoes verify, that two clients each get the full stream, and that a send split at the boundary between the two buffers still arrives intact.